The PSD export tool writes summary.txt, layers.json and one PNG per layer with pixels, but every layer comes out as the opaque picture the window shows. Its transparency is lost, user masks are not exported at all, and the file's own merged image is missing. Please have layers with a transparency channel written as RGBA, each user mask written as its own PNG, and the merged image written as composite.png, with layers.json saying what became of it. A merged image that is missing or damaged should be reported as a notice, not fail the export. A --no-alpha option should bring back the old opaque layers.

Today ExportFile opens the document through an ImageTileSurface. The first callback receives each painted layer QImage and hands it to the ImageWriteQueue. The second callback reserves width × height × 4 bytes of the budget before the image is made. After OpenDocument returns, WriteExport writes summary.txt and layers.json. Failures travel in a small Failure struct whose FromReader flag tells main to put the file name in front of the message. Nothing looks at the transparency channel, the user mask channel or the merged image data, so these never reach the output folder.

The transparency must be captured where the layer is painted. I read it in the tile callback, on the Open's thread, with LayerAlpha(state, layer, image, settings.WithAlpha), while the document state still describes that layer. It returns an optional byte vector: empty when alpha is switched off or the layer has no transparency channel. The writer thread then builds the PngImage, either from the colours and the alpha as RGBA or from the colours alone, and passes it to WriteLayerImage, which now takes a PngImage. I keep the optional in a shared_ptr because the write lambda is probably stored as a copyable callable. The shared pointer lets the lambda be copied yet still move the bytes out once. The extra alpha byte per pixel also has to count against the memory budget. The reservation becomes 5 bytes per pixel when alpha is on, and kImageBudgetBytes goes from 100 to 120 MiB, so that two 4000 × 3000 layers, 60 MB each, still fit and one can be written while the next is painted. I also rename the written counter to writtenCount, because a name that plain gets hard to follow in the nested lambdas.

The merged image is handled after the Open. WriteComposite fills a CompositeExport. If it only sets Problem, because the file has no real merged data or the merged image is too large or damaged, I print a "no merged image" notice unless the run is quiet, and I carry on. Only an actual write error fails the export. WriteMaskImages follows, then WriteExport, which now takes the composite so that layers.json can record the composite's name or the reason it is missing. OpenDocument also gets two more trailing arguments here, nullptr and false. I should check against its declaration that these are the right values for a headless export.

The Failure struct no longer pays its way, so ExportFile returns a plain QString. A reader failure is prefixed with the file name inside ExportFile. main then prints the line as it is. ExportFiles adds the prefix only when the message does not already start with "file: ", so a damaged file's line does not name the file twice. Errors about creating or moving folders already name a path and stay unprefixed when there is a single file.

The edge cases I watch: layers without pixels get no callback, so there is no alpha work for them. With --no-alpha the output must match what was written before, opaque 4-byte pictures. Leftover reservations are still released after OpenDocument returns, even when it fails. The help text has to list the new outputs and the option.

Tests should run the exporter over the third-party corpus and compare it with the psd-tools sidecars: tree place, visibility, opacity, clipping, blend key and mask bounds, plus the layer alpha and mask PNGs pixel by pixel against channels -1 and -2. They should also check that the merged-image fields in layers.json are filled in, and that a file without merged data still exits 0.